RobotMaster's public interface carries things that belong elsewhere. Any caller can read or overwrite the velocity setting that only the project reader should set, and raw CAN frame writing sits on the robot instead of the drive service. The public interface should be narrowed without changing behaviour.

Today RobotMaster declares GetVelocitySetting and SetVelocitySetting publicly, as overrides of ProjectLinks::Controller, so anything holding the robot can change the drive supply variant. I move both overrides into the private block next to the other Controller links. They stay callable through a ProjectLinks::Controller reference, which is how the project reader uses them. Readers such as StatusService and the tests then cast to a const Controller reference. I prefer that over a separate public getter, which would widen the surface again. WriteCanFrame moves into DriveService with the same CommandLock and the same "no CAN interface" refusal. I also drop the const Guard() overload; whether anything still calls it in const context needs a look.

Every test that read master.GetVelocitySetting() has to change. This includes the project test, which should still pin the value 2 after loading, together with the "VelocitySetting 2" log line.